Saving a job writes its file piece by piece, and the directory filter writes its keys one at a time. A crash or failed write midway leaves a file mixing old and new keys. The whole job should land in one write, and a failed save should leave the file unchanged.

Today `TTDirFilter::Save(file, section)` goes straight to the file. With an empty section it erases "filter" and then writes each key with `ProfileWriteString`, returning false at the first failure, so the keys already written stay written. `TTFileThreadControl::Save` already collects groups of keys in a `ProfileBatch`, but mail, schedule and filter each still write the file themselves. The file can therefore hold sections from two different saves. Batching inside each piece's own Save would not fix that, because the job as a whole would still take several writes.

So I am adding a second `Save` that writes into a caller's `ProfileBatch`, so the job can gather everything and commit once. The file-taking `Save` becomes a thin wrapper: build a batch, fill it, commit it. A forward declaration keeps the header light. The erase-then-write rule must stay as it is: an empty section erases and writes bare keys, and a named section only writes prefixed keys. `TMVMail` and `TTSchedule` get the same kind of overload, and the job save passes one batch through all of them. Tests should pin three things:
- the batch and file paths produce the same contents;
- stale keys disappear with an empty section;
- a failed commit leaves the file exactly as it was.